The dialog does not behave right when it is minimised and restored. While minimised, the task bar and the minimised window should show the program's own icon, and dragging the minimised window should offer that icon too. After the window is restored, the controls have to paint again so the user does not come back to a blank dialog. We need a test that guards both behaviours.

The dialog already exposes IsMinimized, m_hIcon, OnQueryDragIcon and Item(IDC_CONNECT), so a test can drive the real QDialog from Window() through show, showMinimized and showNormal. On the minimised side I compare the window icon's cacheKey with m_hIcon's, because that shows the icon is the program's and not some other icon that happens to look the same. I also check that OnQueryDragIcon returns a non-null icon. I still need to confirm that the dialog sets the window icon from m_hIcon and that IsMinimized follows the Qt window state. If either is missing, the production code needs that wiring.

For the restored side, checking visibility flags alone would not catch the problem, which is nothing being drawn. So I grab the window into a QImage and sample the background near the bottom-left corner, at (2, height-2). Then I scan the connect button's row at its vertical centre and require at least one pixel that differs from that background. This only assumes the button draws something, so it holds across styles and themes. It needs the QImage include. The risk is that the corner pixel is not really background, or that the window manager is slow to react to showMinimized and the state checks become flaky. I should keep an eye on both.